The C++ sources don't follow the project's agreed formatting style. Some one-line function bodies are squeezed onto the signature line, for example power(), defaultStore(), clamshellClosed() and switchLidMode(). Some include blocks are also out of the expected order. Bring the affected files into line with the style so they read consistently and automated formatting checks stop flagging them, with no change in behaviour.

Several small functions in the awake engine are written with the brace, return statement and closing brace all on one line: the anonymous-namespace power() helper, AwakeEngine::defaultStore(), clamshellClosed() and switchLidMode(). The same pattern shows up in PowerControl::install in another file. The style we're settling on doesn't allow single-line function bodies, so each one gets the body on its own indented line. The include blocks also need reordering. In this file QTimer sits ahead of climits and cmath inside the angle-bracket group. In the Linux power header, "platform/PowerControl.h" comes before "platform/linux/DBusLink.h". The sorted order puts QTimer after cmath and DBusLink.h ahead of PowerControl.h, which matches a case-insensitive sort rather than a case-sensitive ASCII sort where uppercase comes before lowercase.

I'm treating this purely as formatting, so I'm not touching any logic, names or signatures. Running the formatter over the affected files is better than hand-editing, because it keeps the result reproducible. I still need to check whether any other files fail the same rules and whether moving includes exposes a hidden dependency on include order. Probably none does, because each header should be self-contained, but a full build will confirm it. No new test is needed, since the behaviour is identical. The useful check is that the existing tests still pass and that the formatter makes no further changes when run again.